When SIGTERM or SIGINT arrives while the GUI thread is blocked (a long database statement, a shared file that will not open), nothing happens until that thread returns to its event loop, so the process cannot be stopped promptly. The application needs to register as ending at once, from whichever thread sees the signal. Runs should stop, message boxes should answer Abort without showing, and the loops should still exit with the first code given.

Right now the signal handler writes a byte into a pipe. A QSocketNotifier reads it on the GUI thread, and only then does the handler call ApplicationControl::shutDown. That function stores the code in a plain std::optional and calls QCoreApplication::exit. If the GUI thread is stuck, the notifier never fires and shuttingDown() stays false. I'll move the pipe reading to a thread of its own. That thread runs an urgent handler right away and queues the ordinary handler onto the GUI thread. The urgent path needs something it can call from any thread. So I'm splitting shutDown in two. markShuttingDown records the code with a compare-exchange on an atomic, so the first code wins. shutDown marks and then calls QCoreApplication::exit only once, using the kept code. The "loops ended" flag stays GUI-only.

I'm not calling exit() from the watcher thread because the loops belong to the GUI thread. reset() must clear both states. The test marks from a std::thread and checks several things: shuttingDown() is true, repaintDuringRun throws, and a Retry/Abort box returns ButtonAbort without recording anything. A loop given shutDown(130) then exits with 143.